Deleting a handful of events from one very long block in a single batch call (PID_DELETE_EVENTS) is slower than it should be. Taking the deleted events out of the block's index always walks every event the block keeps, so a small edit to a big block costs time in proportion to the whole block. I want a few deletes to cost about as much as the deletes themselves. The block's order, the song, the reports and the undo step must stay exactly what one Delete per event leaves.

Right now, after DeleteEvents records its changes and folds, DropDeleted sorts and dedupes the touched blocks. It then runs erase_if over each block's events list, dropping every id whose event no longer has a block. That scan is linear in the block's length no matter how many events went away. With one long block and a few keys, nearly all of that work just looks at kept events.

I'll pass the keys through to DropDeleted and add a narrow fast path. It applies when exactly one block is touched, indexFixes_ is empty (so the block's list is still in EventBefore order), and the keys number fewer than a sixty-fourth of the list. In that case I lower_bound each key's event with EventBefore, collect the positions, and sort them. Then I slide each kept run down over the gaps once and resize. If any key is not found at its searched spot, I fall back to the existing erase_if pass, so correctness never depends on the fast path. I prefer this to a generic erase_if with a faster predicate, because the predicate was never the cost; the scan was. Two things still need a look: whether EventBefore still orders an event that was just deleted, and whether duplicate keys can reach here, since repeated positions would break the run arithmetic.

The header declaration and the call in DeleteEvents change to carry the span. A test should build a block with thousands of notes, many sharing a time so ties in EventBefore matter. It should delete a spaced subset in one batch call and compare against one Delete each. The check should cover the block order, snapshot, reports and counts across undo and redo.